The markup scan that runs before the XML parser trusts any single-byte document whose encoding keeps ASCII in single bytes. A declared encoding such as UTF-7, ISO-2022-JP or UTF-16LE can hide markup from it. Such documents should be refused with a clear reason. Documents in ordinary encodings, Shift_JIS included, should still be read correctly.

Right now the scan decides the width from a byte-order mark or the first "<" and then reads single bytes as ASCII, whatever the declaration names. An encoding like UTF-7 writes "<" as "+ADw-", so the attribute and namespace bounds never see the markup that libxml2 later decodes. The scan in the other file is gaining that check. It keeps a list of encodings known to keep ASCII apart, reads double-byte encodings pair by pair, and refuses other names with "Documents in this encoding are not read: " plus the name.

The scan cannot hold a list of every encoding libxml2 accepts. For a name libxml2 does not know at all, it is better to let the parser refuse it with its own message. So the Source here constructs its MarkupScan with a callback. The callback asks xmlFindCharEncodingHandler, needs a NUL-terminated copy of the string_view, and closes the handler it got back. A null handler means the encoding is unknown. Tests should cover UTF-7, including after a UTF-8 BOM, ISO-2022-JP, UTF-16LE declared in single bytes, and Shift_JIS whose second bytes look like "]".